The aging screens need more from the logger than today's single day-log. While an aging screen is open, debug messages also have to be appended as plain, time-stamped lines to "agingmsg.log" in the working directory, so the long aging record can be read apart from the general log. Warnings raised on any thread have to reach that screen live, so it can show run faults as they happen. When the screen closes, both must stop cleanly, and a screen that is going away must never receive a message afterwards.

Today both message handlers, outputMessageAsync and outputMessage, do the same three things: they write the formatted line to the day's file, echo stamp plus message, and abort on QtFatalMsg. Nothing else can see a message. The aging run reports through logBoth, which sends each line as both qDebug and qWarning, so the logger is the one place where the aging file and the screen can be fed.

I will add a single forward(type, msg) and call it from both handlers, after the echo and before the fatal check. That keeps the two paths identical and leaves the day-log format alone. The state lives in a function-local static struct that holds a flag, a list of (owner, callback) sinks, and one mutex. The static is created on first use, so there is no ordering question with other statics. Warnings go to every sink. Debug messages go to agingmsg.log only while the flag is set, each line stamped from Clock::currentDateTime as "#yyyy-MM-dd|HH:mm:ss", followed by a colon and the message. I open the file per message rather than keeping it open. That is simpler, and it survives the screen toggling the flag off and on.

The tricky part is lifetime. A sink is a screen's callback and may be called from any thread. If I copied the list and ran the callbacks with no lock held, removeWarningSink could return while a callback into a screen that is being destroyed is still running. So I hold the mutex while the sinks run: a remover then waits for any callback in progress. A sink may itself log a warning, and a sink may remove itself, and both of those come back into the lock on the same thread. So the mutex has to be recursive. Removal is keyed by an owner pointer and walks the list backwards, which drops every entry that owner registered. A sink that removes itself while the loop walks the list is still a risk I need to check. The header needs <functional>.

Tests should pin down three things. A warning reaches a registered sink, and it stops arriving once the sink is removed. Debug lines land in agingmsg.log only while setAgingLog(true) is in force. Removing a sink from another thread blocks until a callback that is already running finishes.